On a first start, when no settings file has stored an encryption format yet, the settings sheet opens with Apply already enabled, so it looks as if something changed. Apply should stay off until the user changes something. The keyboard-focus test has to accept that Apply is then skipped in the Tab order.

The keyboard-focus test walks every settings page with Tab and assumes the last three stops are always OK, Cancel and Apply. It checks that the third from last is okButton. That only held because the encryption page treated any stored EncodeVertion other than 1 or 2 as a change. With no file, the value is 0, so Apply came up enabled on a fresh sheet. I am changing DiffersFrom so that every value except the legacy one counts as the current format. A fresh sheet then has nothing to apply, and a disabled Apply button is probably not in the focus chain.

So the test cannot hardcode three buttons. I make the count depend on sheet.ApplyButton()->isEnabled(): three stops when it is enabled, two when it is not. I keep the ASSERT_GE on that count and look for okButton at cycle.size() - buttons. The test does not fix Apply's state in advance, so it stays correct whichever sheet state the fixture produces. The new settings-sheet test separately checks that a fresh sheet has Apply off on every page.